Converting EMF to PDF only counts as trustworthy for drawings made in the default pixel coordinates with simple pens. Real metafiles use more. They set mapping modes, windows and viewports, and world transforms. They build paths with Béziers, select extended pens, and set clip regions. Nothing checks that these come out at the right place and size on the PDF page, so a regression would go unnoticed. Each of these features should be checked for the exact PDF operators it produces. That way, metafiles from LibreOffice and Office keep rendering correctly as the translator changes.

The translator's tests today cover simple drawing and records that are damaged or cut short. They do not cover how logical coordinates become page points. One device pixel is 0.75 points at 96 pixels per inch, and the page is 842 points high with y flipped. That chain changes with the mapping mode, the window and viewport extents and origins, the viewport scale records, and the world transform. A mistake in any link moves or resizes everything after it, so I want each link checked on its own.

I'll keep the checks small. The same rectangle, (0,0)–(100,100) in logical units, is drawn with the null brush under a different set of records each time. Then the only thing that changes in the output is the `re` operands. A table of cases is enough. Each case has a label, a list of raw records to emit before drawing, and the expected rectangle text. With the default text mode, 100 units gives 75 points. MM_ANISOTROPIC with window 2540 and viewport 96 should scale it to 2.835. Setting the window origin to 50 at double scale should start the rectangle at -75, 150 wide. MM_ISOTROPIC with viewport 200 by 50 should take the smaller scale, giving 37.5. EMR_SCALEVIEWPORTEXTEX with 3/1 and 1/2 should stretch x to 225 and shrink y to 37.5. MM_LOMETRIC must give 28.346 with a positive height, because y points up in that mode. Twips must give 5. I match these as substrings because the exact colour and width prefix is not the subject here.

World transforms store their six XFORM numbers as floats, but the builder's raw record takes int32 fields. So I need a small helper that copies the float bits into integers, which needs memcpy and therefore <cstring>. The helper also appends the mode for EMR_MODIFYWORLDTRANSFORM. The cases are scale 2 plus offset (10,20), which should give "7.5 827 150 -150 re". The next is a left-multiplied translation of 8 on top of an existing scale 2. Left-multiplying means the offset itself is scaled, so the rectangle should start at 12. That case catches a multiply done in the wrong order. The last is a quarter turn. A rotated rectangle can no longer be written with `re`, so it must come out as a closed m/l path. That checks the translator falls back when the transform is not axis-aligned.

The second test gathers the path and pen features into one metafile and compares three of its four lines exactly, because order and state matter there. It selects a geometric extended pen 4 units wide, with flat ends, mitred joins and red colour. That should emit "3 w 0 J 0 j 1 0 0 RG". A blue brush follows. An intersect clip of 0,0–200,100 should open "q 0 842 150 -75 re W n". Then comes a path with a moveto, a 16-bit PolyBezierTo, a close figure and stroke-and-fill. It should produce one `c` segment closed with `h`, then `B*`. B* is the even-odd fill, which probably follows from the default alternate fill mode. A 16-bit PolyPolygon with two triangles should produce two subpaths in a single `B*`. Finally, EMR_EXTSELECTCLIPRGN with mode 5 and no region resets the clip, and that must close the saved state with a lone "Q". Four lines in total, no more.

I build the records by hand with raw fields: the bounds, the point count, and the x/y pairs packed into 16 bits. That exposes how the translator reads counts and packed coordinates, including counts per polygon. If these expectations fail, the translator's handling of the record probably needs a look, not the test.

The CLI tests for `--emf-to-pdf` use a real LibreOffice file for the warnings and font embedding. These unit tests pin the geometry that such files depend on.